The Hue File and Population commands are now fully implemented, but the expected command-status table still lists them as seams. Until their entries say built, the table misreports progress and any status check reading it gives a wrong picture.

ExpectedTable lists each command with its id range, handler name, and an optional status marker. CmHueFile (147) and CmPopulation (11842) are still marked Seam, the same as their neighbours CmColor, CmElevationModels and CmMakeYourOwnMap. Their handlers now have real behaviour, so the table is out of date. If a test compares this table against what the code registers, it probably fails now or will fail soon, because the two commands report themselves as built.

The fix is to change only the status marker on those two rows to Built. The ids and handler names stay the same. The other Seam rows stay as they are, since they are not done yet. I also need to check that the status each handler reports at runtime really matches Built. Otherwise the updated expectation would just swap one mismatch for another. The test should pin down exactly this: ids 147 and 11842 show as Built, and every other row keeps its current status.